When a question in the question set is invalid, the user first gets a bare "moji" popup and then, separately, the fatal error naming the file and line. The two are hard to connect. There should be one fatal message that names the file, the line, the offending question and, in plain words, what is wrong with it.

Right now, when a question set contains "2<3" on line 2, the sink receives more than one message. The first is the raw reason code "moji". The last is "Question.ine:2行目:問題が不正です87:致命的なエラーです". The existing test only checks the first and last entries, so it tolerates any number of messages in between. The reason reaches the user as its own popup, cut off from the location it belongs to. Deleting that popup would remove the only hint about what is wrong. Instead I fold it into the fatal message as a full-width parenthesised note that holds the question text, the code, and a readable explanation: "（2<3：moji：文字（x など）がありません）".

Sequencing already keeps a refusalNote_ next to refusedLine_ and refusedCode_. That looks like the right place for the note. The branch where startQuestionSet fails now needs its own note, "（最初の単元に問題がありません）", where before it left the note empty. The test should compare the whole shown vector to exactly one string, so that no separate code message can creep back in. It should still check that the frame is no longer visible afterwards. Other tests that expect the old separate message probably need updating as well.